The pay-dialog source still includes the app-info, report and summary headers from the application folder. Those modules are moving into their own report and pay areas, so the dialog must follow or it will not build. The helper that every action calls before it reads the record is also misleadingly named. Edits already reach the record as they are typed, and the helper only confirms that no refused cell text is still waiting, so it deserves a name that says this. The grid's edit-mask hook should also go, with no change to how the dialog behaves.

The dialog sends every action through one guard, StoreGridToRecord. Saving with BitBtn1Click, the summary in BitBtn3Click, the year overview in BitBtn6Click, the import preview, the year and person spinners, the month combo box, RecordAsShown, HasUnsavedChanges and closeEvent all call it. HasUnsavedChanges and closeEvent pass false, probably so the helper stays quiet and the caller decides what to tell the user. closeEvent then shows cellProblem_ or the settings problem itself and ignores the event. The comments around these calls already describe the real model. BitBtn6Click says the record holds every edit and a refused text must be mended first, and ImportButtonClick says much the same. So the function does not move grid text into the record. It confirms that no cell text is waiting after being refused. The name says otherwise, and that misleads anyone who reads a caller and expects a copy to happen.

I want to rename the guard and not turn it into a real store step. The alternative would be to have it push the grid contents into the record. That would go against the model the comments describe, where edits reach the record as they are typed, probably through the OnSetEditText handler. It would also make HasUnsavedChanges do work behind the scenes just by being asked. Each caller keeps its exact condition. UpDown1ChangingEx and UpDown2ChangingEx still refuse the change when the value is out of the spinner's range or text is waiting. ComboBox1Change still returns after SelectMonthItem so the box keeps showing the month on view. RecordAsShown still returns nullptr when the guard fails. HasUnsavedChanges still reports unsaved when text waits, even if RecordHash matches savedHash_. That matters because a waiting text is, by definition, an edit the hash cannot see.

The includes follow the module move. The app-info and report headers now live under a report area, and the summary header under a pay area. The import command moves to a cli area at the same time. The path helpers it used, Shown and FolderExists, now come from the platform files header. The store now builds its load messages through LoadProblem instead of each caller writing its own. None of that touches this dialog beyond the include paths. I still need to check that nothing here used a helper that moved along with those headers.

Dropping the OnGetEditMask hook means the dialog stops handing the grid a mask for each cell. I think the cell validator and the set-edit-text path already cover what the mask was meant to enforce, but I still need to check this. The matching StringGrid1GetEditMask member and its declaration in the header should go too, or they become dead code. I also need to see whether the grid wrapper still needs the OnGetEditMask field at all.

The rename has to reach the declaration in the dialog header. It also has to reach any other file or test that calls the old name. A search for StoreGridToRecord across the project should come back empty afterwards. The flag argument keeps its meaning and its default.

Tests should show that nothing in behaviour moves. With a refused text in a cell, changing the month, year or person should leave the view as it was, and the combo box should show the current month again. Closing the window should be ignored and the problem shown, and HasUnsavedChanges should report true. With valid edits, save, summary, overview and import should read the record directly. Typing in cells should still work with no mask supplied, including the hour and date columns the validator checks.